A revocation source that fails slowly still costs every evaluation the full delay. Today only a fetch that waited out the whole fetch timeout has its failure remembered by URL. A source that sends an HTTP error, or closes the connection, only after a few seconds is therefore asked again by each evaluation, and each one pays that wait again. Any failure that was not immediate should count against its source for the failure-memory period. Failures that come at once, such as a refusal or a prompt error status, should still be retried.

Today `lookUpOrFetch` calls `noteFetch` on a success, and on a failure only when the fetch had the full `kFetchTimeoutSeconds` and `waitedOut` says so. `waitedOut` is true when at least `timeoutSeconds - 1` seconds have passed, since the HTTP client keeps time in whole seconds and may give up early. So only silence or a connection that never comes gets remembered. A source that answers 404 after 0.9 s or 2.9 s falls under that threshold. So does one that closes the connection late. Each evaluation asks it again and pays the full delay. Since these fetches travel plain HTTP, anyone on the path can make a source fail slowly in just this way, and the memory never engages.

I will turn the test around. Instead of asking whether the fetch used up nearly the whole timeout, I ask whether it failed at once. A new `kQuickFailure` of 500 ms marks the line. A refusal comes within one round trip and an error status within a few, well under half a second on these paths. Such a source may have its answer a moment later, so retrying it costs at most that long per evaluation. Anything slower is held against the URL for `kFailureMemory`. A helper `failedAtOnce(started)` replaces `waitedOut`. It no longer needs the timeout, because the new line does not depend on the client's rounding.

Fetches the evaluation's budget cut short are still not noted, because the condition still requires `*timeout == kFetchTimeoutSeconds`. Successes are still noted as before. The header comment, the comment on `kFailureMemory` and the description of `get` need rewording. They should say that "failed slowly lately" replaces "silent lately", and that a failure which closed at once is also not remembered.

The tests need a "slow-404s" leaf whose three CRL points answer 404 only after 0.9 s, 2.9 s and 3.5 s, the last past the soonest the fetch may give up. They also need a way to count the requests each failing leaf's CRL points receive (`requestsFor`). A test should pin down that a second evaluation does not ask those slow points again. It should also confirm that the existing flaky sources, which answer 404 at once and then serve the CRL or hang, are still retried on the next evaluation.